Messages that quote text taken from a user's file, such as an unknown key, a value or a parser complaint, repeat it in full. One very long key or value can flood the output. Quoted outside text should be cut to a fixed number of characters, ending in "…", without breaking a multibyte character.

The strings header already has a helper that returns the first `maxChars` characters of a text, with "…" appended when that cut something off, built on FirstChars. Each caller must pick its own length, though, and its comment does not say how a byte that is not UTF-8 is counted. I want one default limit, `kQuotedMost` at 200, that every caller shares. I also want a fixed rule: a stray byte counts as one character, so cutting always moves forward and never splits a valid sequence. So I am declaring `Clip(s, most = kQuotedMost)` next to Split. It returns `s` unchanged when it holds at most `most` characters.

Callers should clip first and escape after, as `Quote(Clip(s))` does. Clipping after escaping could cut an escape in half. Tests should cover exactly 200 characters (no "…") against 201, multibyte text, and invalid bytes.